Parsing the ideal Dovrel text format lets a tiny input claim a huge amount of memory. Every `<AB>`, `<HT>` or `<TL>` block stores its Fourier series densely up to its highest harmonic, so a 46-byte block naming harmonic 65536 already holds megabytes, and a megabyte of such blocks asks for over 100 GB. Memory kept by one parse should stay proportional to the size of the text, while real files parse exactly as before. Separately, an out-of-range index number currently fails with a bare `stoi` error. It should say which attribute of which row or tag overflowed.

Right now `parse_ideal_dovrel_from_string` scans the content three times, once each for AB, HT and TL. Every block body goes to `_zuv_parse_component_block`. That function reads each `<Coeff>` row and turns its index into a number with `std::stoi`. It skips a row whose harmonic is above `kMaxHarmonic` or whose A or B triple does not parse. It then sizes the series by the largest harmonic it kept. `kMaxHarmonic` limits a single row, but not how many blocks can each ask for that much. The block's `fourier` is also a full copy of its first component's series, so that component's storage counts twice.

Lowering `kMaxHarmonic` is not the answer. Real data goes up to 256, but a short text with one lone high harmonic is legitimate, and a lower per-row cap still leaves the total unbounded. Storing the series sparsely would change the dense `FourierBlock` that everything downstream reads. So I want one budget per parse, sized from the text: one harmonic per byte plus an allowance of 4096. A dense row takes at least 33 bytes, so real files stay far inside that, and the allowance lets a lone high harmonic in a short text through. A row that would go over the budget is skipped, the same way an unreadable row is skipped today.

The budget has to be shared across all three tag scans. A text that nests one tag inside another is read twice, and the size of the text must still bound what the parse keeps. Within a block, the cost is the highest harmonic kept. So a row only needs checking when it raises that maximum, and the block spends its final maximum once, after its rows are read. The `copies` factor is 2 for the first component of a block and 1 for the others, which accounts for the copy in `block.fourier`. `admits` divides the remaining amount by `copies` rather than multiplying the harmonic count, so the comparison cannot wrap. Harmonic 0 never raises the maximum, so it is always kept.

To carry the budget, `component_sections`, `string_sections`, `_zuv_parse_ab_components_from_body`, `_zuv_parse_dovrel_open_body` and `_zuv_collect_dovrel_blocks` all need a budget parameter. The fallback block used when there are no sections counts as a first component. Any other caller of `_zuv_parse_component_block`, such as the txt path, still needs a look.

For the overflow message, I'll read the digit run with `std::from_chars`. The run is already known to be `[0-9]+`, so the only error it can hit is out-of-range. In that case I throw `std::out_of_range` with a message built by a lambda. The message quotes the `I="..."` value and an excerpt of the row or section tag, cut at 160 characters with a trailing "...". Building it only on failure means a clean parse allocates no message per row. The existing `component_count_attribute` keeps its own handling.

Tests should pin down several things. A realistic file parses to the same bits as before. A short text with one block naming harmonic 65536 still keeps it. Many such blocks in a small text leave the later ones with no high harmonics instead of allocating for them. A first component is charged twice. An AB nested in HT does not get a budget of its own. An oversized index throws an error naming the attribute and the row, with long rows shortened.